Today the game keeps everything in the current directory unless the player passes --dir, and it finds courses only there. Started from a menu or from an installed copy, it therefore finds no course and scatters setup, score and saved-game files wherever it happens to run. When no directory is named, the player's files should live in a folder of their own under the usual per-user data location. Courses should also be found where the program is installed or built and in the system data folders, while a player's own course of the same name still takes precedence.

Right now every game file name goes through `resolve`, which always starts from `game_dir` and matches each part of the name against what is on disk without regard to case. The game directory stays the current directory until `files_set_game_dir` is called. So an installed binary started from anywhere sees no course unless the player copies one in or passes --dir. Nothing else is ever searched.

I want two things. First, when no --dir is given, the game directory should be golvantrix under an absolute $XDG_DATA_HOME, else ~/.local/share/golvantrix. It is made if missing and then set through `files_set_game_dir`, so the existing checks still run. I'll ignore a relative XDG_DATA_HOME, because a mistaken relative value would make the player's files follow the current folder. If neither variable is an absolute path, or the joined path is too long, the function fails with a reason and writes nothing. A new `make_folders` walks the path one slash at a time. It creates each missing part with mode 0700 and accepts EEXIST in case another process made it first. If some part exists but is not a folder, it reports that part by name.

Second, courses should be looked up in an ordered list of folders. Index 0 is the game directory and the read-only data folders come after it. Instead of writing a second resolver, I'll turn `resolve` into `resolve_in(base, …)` and keep `resolve` as a thin wrapper over `game_dir`. That way data folders get exactly the same case-insensitive matching and name checks. `file_exists_in` and `file_read_in` take a folder index. `file_read_in` also hands back the host path it tried, so messages can say where a course was looked for. Choosing which folder holds a course as a whole, so that holes from different folders are never mixed, belongs in the course-search code and not here.

`files_find_data_folders` builds the list, and it has some edge cases. I read /proc/self/exe, except under Emscripten, and cut the path at its last slash, keeping "/" if the program sits at the root. A build tree has a "game" folder beside the executable, and that folder wins. Otherwise I take the installed path, `GOLV_DATA_FROM_BIN`, relative to the program's folder. I strip each leading "../" by dropping a folder from the program's path, so messages show /usr/share/golvantrix and not /usr/bin/../share/golvantrix. Then I split $XDG_DATA_DIRS on colons, with /usr/local/share:/usr/share as the default. Empty entries are skipped, and only existing golvantrix folders are added.

`files_add_data_folder` rejects several kinds of path: null, relative, and too long to later hold a temp name (it checks against `temp_base_max`). It also rejects a path once the list is full, which means `search_folder_max - 1` data folders, since the game directory takes a slot. It strips trailing slashes and then refuses anything already searched, whether the strings are equal or `file_same` says they are the same folder. That catches a data folder that is the game directory itself, or the same folder listed twice. Beyond this file, the header needs the declarations and the search-order comment. The usage text needs the new default and a paragraph on search order. The host needs to call the default-directory and find-data-folders functions when --dir is absent. The stale-temp cleanup in the host probably has to move until after the game directory is finally settled, so that needs a look there.

A test should set up a game directory and two data folders. It should check that adding the second folder with a trailing slash works, that adding it again is refused, and that a relative path is refused. Then it should load holes step by step as files appear. A course present only in the last folder loads from there. As soon as an earlier folder holds any file of that course, that folder owns it and nothing is mixed from later ones. A file in the game directory beats everything, whether it sits loose or in its own folder. The list of places shown in messages should name each folder in order, and it should truncate cleanly when the buffer is small.